TrimBlanks decides what counts as a blank through a small single-use helper that returns a length and reports blankness through an out-parameter. It also decodes one-byte characters differently from longer ones. The trimming logic should read plainly in one place, so it is easier to check and maintain. Behaviour must stay the same: surrounding blanks are trimmed, and malformed bytes count as visible.

Right now TrimBlanks walks the text by calling NextChar, which sits in the anonymous namespace. NextChar asks Utf8WellFormedLength for the sequence length and sets a bool through a pointer. For a one-byte sequence it tests the raw byte, and otherwise it calls Utf8DecodeChar. It returns 1 when the length is not positive, so a malformed byte steps forward one byte and counts as visible. Nothing else uses the helper, and the out-parameter hides the one rule that matters. I'll fold it into the loop. I keep the well-formed length, step by it or by 1, and treat the character as visible when the length is 0 or when IsBlankChar rejects Utf8DecodeChar of it.

Dropping the one-byte special case assumes Utf8DecodeChar gives the byte value for ASCII, which it probably does. The visibility test also assumes Utf8WellFormedLength never returns a negative value, which I still need to confirm. The comment about malformed bytes moves into the loop. Tests should pin several cases: leading and trailing ASCII and multi-byte blanks are trimmed, a stray continuation byte at either edge is kept, and all-blank text gives an empty result.